Two test helpers use names so generic that they are likely to collide with other things: `measure` in the chart measurement controller tests and `near` in the contents fade transition tests. `near` in particular is defined as a macro by some platform headers, and a free function called `measure` can clash with another helper of the same name once test sources are built together. The tests should build cleanly wherever they are compiled, with each helper given a specific, descriptive name. Every test must keep checking exactly what it checks today.

In the chart measurement test file, the free function `measure` takes a vector of values, a `from` and `to` index, and an optional `displayType` that defaults to 0. It places a series, runs a `RecordingMeasurementController` with fresh `QZChartPreferences`, and returns the recorded `DimensionLine`s. Four tests call it: left-to-right, right-to-left, the below-or-above case table, and the top-centre test, which passes `displayType` 1. The fade transition tests have the same kind of helper, `near`, which compares two `QColor`s channel by channel within a tolerance of 3.

Both names are too generic. `near` is probably hit by the macro that some Windows headers define with that name, and a macro can't be worked around with scoping. `measure` has external linkage and a common verb for a name, so it can probably clash with or overload against another definition once the test sources share a binary or a unity build. I still need to check which of these actually happens in each configuration. Putting the helpers in an anonymous namespace would fix linkage, but it does nothing about a macro, and the same word would still read badly next to other code. Renaming fixes both problems and makes the call sites easier to read, so I'm choosing that.

For the measurement helper I'll use `measuredLines`, because it returns lines rather than performing an action. For the colour comparison I'll use `closeColour`. The signatures stay the same, including the `displayType = 0` default, so the three-argument and four-argument calls keep working. The function bodies don't change, so the values each test expects stay as they are. For example, the across line's `endA.y()` of -19.5 with a `yOffset` of 5 in the all-negative case, and the top-centre start of (104.5, 79.5), are untouched.

Every call site has to move with the rename: the four measurement tests and all the fade assertions, including the ones checking `host.grab()` and `LayerRenderer::renderToImage`. I should also search the test tree for any other uses of `measure` or `near` that expect these helpers. No new test is needed. The existing tests should compile in every configuration and pass with the same assertions, and that is what confirms the rename changed nothing in their behaviour.